The Settings window's "start at login" switch can go stale. It reads the login item when the window opens, but if the user toggles the same setting in the popover while Settings is open, the Settings switch keeps showing the old position until the window is reopened. The Settings switch should follow changes made in the popover while it is open, so both windows agree with the real autostart state. A switch the login item fails to apply, for example because the autostart folder cannot be created, should keep the position the user chose rather than snapping back.

Right now SettingsViewModel reads the login switch from the login item in its constructor and each time the window opens, as its header comment says. Nothing tells it when the popover calls LoginItem::setEnabled, so an open Settings window keeps a stale value. LoginItem is a plain namespace with free functions, and setEnabled drops failures silently. In the remove branch it ignores QFile::remove's result, and in the write branch it swallows the system_error from Files::writeAtomically. There is no hook for anyone to learn that the entry changed.

I am giving the namespace a small QObject, Changes, with a changed() signal. A changes() accessor hands out a single instance that is made on first use and never deleted, so it outlives any window that connects to it. setEnabled emits only when it actually changes something. That covers a remove that succeeds, or a write that does not throw. The early return when the item is already enabled, a failed remove and a caught write error all stay silent. That silence matters. SettingsViewModel connects the signal to readLoginEnabled, so a failed toggle from Settings itself will not re-read the item and flip the box back against the user's intent. I prefer this to polling, or to having the popover reach into the Settings view model, because both windows go through LoginItem already. The header comment on setEnabled and the constructor comment need updating to match.

For tests, a LoginItemTest should count emissions across a sequence of enable and disable calls, including repeats that do nothing. It should also make a failed write by putting a plain file where the autostart folder belongs. A Settings test should point XDG_CONFIG_HOME at a temporary folder and enable the item. It should then open Settings, click the popover's loginCheckBox both ways and check that the Settings box follows. Finally it should make the folder impossible to create, click in Settings, and check that the item stays off while the box stays checked.